The remote folder listing reports success or refusal when a listing actually broke off. If the ftp client prints its own error mid-transfer, the listing still completes on the later 226. A 425 or 426 counts as the server refusing the command. An early "500 EPSV not understood" is taken as the listing's refusal. When the data's last line has no line end, the reply sticks to the last entry and the listing never ends. Listings must end truthfully: complete, refused, or failed with the line that caused it. Otherwise a file's absence gets wrongly "proven".

Today `FolderListing::read` handles any plain line that arrives while receiving through `addLine`. Once the command's answer begins, it marks the listing cut on a "truncated" 226/250. It reports DataOpened when `opensData` matches and Complete on a final 226/250. Anything else that `isFailureReply(true)` accepts becomes Refused. That leaves only two outcomes, and both are too coarse. A 425 or 426 is a broken transfer, not the server turning the command down. Worse, nothing notices when the client itself complained while reading. A line like "ftp: Reading from network: Interrupted system call" becomes a foreign line, and the 226 that follows still yields Complete. The listing is partial, yet `kindOf` could call a name Absent.

I add a Failed step beside Refused and keep a failure text for the caller. Lines starting with "ftp: " during receipt mark the listing broken and keep the first such line. `ended` then turns the closing reply into Complete only if it is a final 226/250 and nothing broke. After data opened, any 226, 250 or code of 400 and up ends the listing this way. Before data, a 4xx is Failed and a 5xx is Refused. The exception is the client's own probe: 500–504 and 522 before the data connection's reply answer EPSV or EPRT, not LIST. So I skip those until `setsUpData` has seen the passive or port reply. I keep this distinction rather than the blanket `isFailureReply`, because a refused probe followed by a 227 is an ordinary, successful path.

The harder case is data without a final line end. The client prints the reply on the same line as the last entry, for example "...my notes.txt226 Transfer complete." No reply line ever arrives, so the listing stays receiving until the client is back at its prompt. I add `clientAtPrompt` for that moment. It looks in the data's last meaningful line for a three-digit code starting with 2, 4 or 5 that follows a non-space and is followed by a space. A name can hold digits like "12226 bytes", which would match 226, so any failure code found wins over a success code. If nothing matches, the listing failed without a reply. To re-read the joined line, I must undo what it added. That is why `m_foreign` becomes a count that can be decremented, and why I remember whether the last line was an entry. Blank or "total" lines that added nothing clear the remembered line, so they cannot hide the reply.

`kindOf` keeps its rule, now comparing the count to zero. `addLine` and `addEntry` still feed entries and foreign lines as before.

Callers must change too. The conversation code currently parses receiving lines itself and lets non-entries fall through to its generic handling. It should instead hand every plain line to `m_listing.read` and follow the step. It also has to handle Failed by failing the step that asked for the listing, using `failure()` for the reason. It should call `clientAtPrompt` when the prompt returns mid-listing; exactly where that hooks in still needs a look.

A table test should pin each ending:
- a plain complete listing;
- a refused EPSV followed by 227 that still completes;
- 502 after 229, which is Refused;
- a bare 550, which is Refused;
- 425, which is Failed;
- a client error before 226, which is Failed;
- 426, which is Failed;
- a reply glued to the last entry, which is Complete with the entry's true name;
- a glued line holding both 226 and 426, which is Failed;
- a prompt with no reply, which is Failed.

Every case must also leave `receiving()` false.